In the Qt build, macros that insert a table from the clipboard or split text into sentences do nothing useful. The host only logs that the control window's service "is not available in this build". Both should work as they do elsewhere: clipboard contents become table rows with "&" escaped, and sentence separators come from the given string.

Right now QtMacroHost::TableFromClipboard and SentenceSeparators just call NotAvailable and return empty values. So insertTableFromClipboard inserts nothing and logs the missing service. The control window already seems to provide what is needed. Form1 has GetTableFromClipboard, and CreateSeparatorSL builds a TStringList of separators. I can delegate to those instead of reimplementing clipboard parsing or separator splitting in the host, which would drift from the control window's behaviour. Like BackupFolder, each method returns an empty result when Form1 is null. For the separators I copy each entry out of the TStringList into a std::vector and free the list with DestroyStringList. That needs lz_sls.h included, and I should check that DestroyStringList is declared there.

The macro-window test needs updating. It should put "R&D\t1" on the clipboard and drop the check for the "not available" log line. It should pin down the inserted row: each tab-separated field becomes a tableHead cell and "&" turns into "&amp;". The nomarker call should still leave the text unchanged. The editor is now modified, so closing it brings up a save prompt that the test has to answer.